The report layout code has become hard to read and maintain. Every item-adding method (band, text, field, rule, box, picture, flowing text, page break) repeats the same steps to build and append an item. The helper that checks whether one rectangle can stand under another is named as if it checked the opposite. Inside band layout, a local variable hides the band-height parameter. The comment on line wrapping gives the wrong unit for its width. I want this tidied up with layout behaviour left exactly as it is, and the header's description of growing bands made accurate.

Right now each public adder in TReport (BeginBand, Text, Field, Rule, Box, Picture, FlowText, NewPage) does the same thing. It creates a TItem, sets Kind and (all but NewPage) Rect, fills its own fields, and appends the item to m_items. That is eight copies of the same four lines, and a new kind of item would mean writing a ninth. The duplication does no harm, but it makes the real differences between items harder to see.

I plan to add one private helper. It takes the kind and the rectangle, appends the item, and returns a reference to m_items.last(), so each adder only sets the fields that are its own. The reference stays valid only until the next append, because m_items may reallocate. Every caller uses it straight away and never holds it across another add, so that is fine. Box can chain the assignment onto the call. NewPage passes QRectF(), which is the same as the Rect a default TItem had before. BeginBand keeps its rectangle of DesignWidth by height. The helper has to be declared in the private section of the header next to layoutBand.

The name sideBySide is misleading. The function returns true when the overlap of two rectangles' horizontal spans is more than 0.5. That means one can stand under the other, which is the opposite of side by side. It is confusing next to the header comment, which says "columns side by side move on their own". I'll rename it shareWidth, note its meaning in its comment, and update both places that call it: the shift of items lying under something that grew, and the growth of a box around what it encloses. I'm renaming it rather than inverting its logic, because both uses need exactly this test.

In layoutBand, the loop declares its own local named height. That hides the height parameter, which is the band's designed height. Reading the Text, Field and Box cases, it is easy to think the band's height is being changed. I'll rename the local to tall. It is scoped to the loop body, so the code that uses the parameter outside the loop keeps seeing the same value, and behaviour does not change. I'll also fix two comments. The shift comment should say an item moves down as far as the bottom of anything it stands under has moved. The comment on wrappedLines should say the width is in device pixels, since the wrapping is measured with the device's font metrics, not in design pixels.

In the header overview I'll rewrite the growth rule so it says plainly what happens. Whatever lies under a grown text and shares some of its width moves down, a box around it grows, and so does the band. I'll also state that a band is never split across pages, so a text that may need more than a page belongs in FlowText. That is worth saying explicitly for anyone writing reports.

Nothing should render differently, so the existing PDF layout tests are what pin this down. That covers the growing text with "POD" under it, the shrinking one-line amount, and the field whose label column widens, all with no layout faults reported. While I'm in the tests I'll fold the repeated save-then-check-faults-then-read-words steps into one helper, which reports "not saved" if the PDF can't be written. I'll also share the one-colour logo writer that two report tests each build on their own, and drop their separate QImage includes.